When "keep pitch constant" is on, the speed keys change play speed, but the pitch scale does not follow, so the pitch shifts anyway. Views that show speed or direction also are not refreshed after speed, pitch or direction changes. The pitch should stay put and those views should update.

Right now set_play_speed clamps the speed and applies it, and set_pitch_factor takes the jack lock and applies play_effects.pitch_scale. Neither one tells the view system that anything changed. Nothing ties pitch_scale to play_speed when keep_pitch_constant is set. So after change_play_speed, the pitch is still whatever it was before. I'll add a small helper, lock_pitch_to_speed, next to set_pitch_factor. It returns early unless keep_pitch_constant is set. Otherwise it sets pitch_scale to 1/speed, falling back to 1.0 when the speed is not positive, clamps the result to [1/8, 8], and calls set_pitch_factor. Doing it here, rather than in each caller, keeps the inverse relation in one place.

I'll also call mark_changed(view_state::play_speed) in set_play_speed and set_pitch_factor, which needs core/views.h. Callers then cannot forget it. change_play_speed and toggle_play_direction still need to call the helper or mark the change themselves, because set_play_speed only runs while playing. A test should step the speed up and down in pause and check that play_speed and pitch_scale stay inverse. It should also check that the play_speed view bit is pending after each step and after a direction toggle.